Job descriptions and progress counters always use the plural noun, even when the count is one. A split into a single part reads "into 1 parts", a merge of one file reads "Merge 1 files", and the counters show "1 files read" and "1 files written". This looks sloppy in English. It also breaks translations, because each sentence is translated as a whole and the translator never gets a singular form to work with. The text should say "1 part", "1 file", "1 file read" and "1 file written" when the count is one, and keep the plural for every other count.

In JobDescription, parts and entries are bare numbers made with QString::number. The Split, Merge and MergeSplit sentences then put fixed plural nouns around them: " parts named ", " files into ", " files (". CountersText does the same. It always asks Translated for "files read" or "files written" and puts the number in front. So the plural is part of the sentence template no matter what the count is, and a count of one comes out ungrammatical. Since Translated receives the whole sentence, translators only ever see plural source text.

The simplest fix that fits how the code already works is to let the count choose its noun where the count is formatted. parts becomes "N part" or "N parts", and entries becomes "N file" or "N files". The three sentences then drop their fixed nouns and just splice in these pieces. The whole sentence still goes to Translated, so a translator can write a proper singular rendering of the concrete sentence. In CountersText I pick between two separate translatable keys, "file read" / "files read" and "file written" / "files written", instead of gluing an "s" on. Suffixing would assume English morphology, and separate keys let each language supply its own forms. Qt's %n plural machinery would be the more general route, but the code translates through its own Translated helper rather than tr(), so I stay with the existing pattern.

The edge to watch is the written counter, which displays partNumber - 1. The singular test has to use that same value, partNumber - 1 == 1, and not partNumber itself. Zero keeps the plural ("0 files"), which is right in English. Languages with more plural forms will still only get a one/other split, and I accept that limit here. The translation tables probably need entries for the new singular keys "file read" and "file written", and for the singular variants of the description sentences. That still needs a look.

Tests should cover a MergeSplit description with parts and entries both set to 1, expecting "Merge 1 file (...) and split into 1 part named ...". They should also check CountersText(MergeSplit, 1, 2) returning "1 file read, 1 file written". The existing plural expectations, such as "3 files read" and "12 parts", must still pass.